When a network port is closed, its connection is kept for a short while in case it is reopened. Every close leaves a pending expiry callback behind, even after the kept connection has been taken back or dropped. Each kept connection should have a single expiry that is cancelled once the connection is reused or discarded.

Right now keepConnection moves network_ into kept_, bumps keptGeneration_, and queues a QTimer::singleShot for kKeptConnectionMs. The callback resets kept_ only if the generation still matches. So stale callbacks are harmless, but they stay queued. If a close, reopen and close happen quickly, several timers wait at once, each checking a counter. When openNetwork takes the kept connection back, or open() and openNetwork() call kept_.reset(), nothing cancels the pending timer. Its only job ends up being to fail the generation check or to reset an already empty kept_. I would rather have one QTimer member, set single-shot in the constructor, whose timeout resets kept_. Restarting it in keepConnection replaces any earlier countdown, so the generation counter is no longer needed.

Every path that gives up kept_ has to stop the timer. I am adding dropKeptConnection, which stops it and resets kept_, and using it in open() and in the fallthrough of openNetwork. The reuse branch stops the timer before moving kept_ into network_. Because QTimer moves into the header, its include moves there from the source. Tests should check three things: a kept connection expires after kKeptConnectionMs, reusing it cancels the expiry, and a second close restarts the full interval instead of inheriting the first.